When a coroutine is deleted while it is blocked on a lock primitive, its stack is never unwound. The references that stack holds keep the primitive's shared state alive forever, and the stale waiter can still take a wake-up that a live waiter should get. Deleting a waiting coroutine should leak nothing and steal no notifications.

Today, Condition::wait copies d_ptr into a local QSharedPointer and keeps its own QSharedPointer to the ConditionWaiter. Semaphore::acquire does the same with its state. If the waiting coroutine is deleted, those stack locals are never destroyed, so the private parts leak. The waiter entry also stays in the waiters list, where a later notify would pick it up. I want the condition to own its waiters outright, with no references on the stacks of waiting coroutines. Each ConditionWaiter records its coroutine in a QPointer, so notify can skip entries whose coroutine is gone. A second list, woken, holds waiters that were notified or cancelled but have not resumed, so the destructor and forget() can find them.

Because the stack no longer keeps the state alive, a destroyed primitive that still has waiters hands a reference to the loop, which drops it one call after the wake-ups it scheduled. EventPrivate needs a count of wait() calls in progress for the same reason. Tests should cover a queue destroyed after waking a waiter, and check that a deleted waiter does not take a wake-up.